The calendar popup does not notice when midnight passes while it is open. It keeps highlighting the day it was opened on, and if the month or year rolls over it keeps showing the old month. This breaks when the calendar is left open across midnight, especially on New Year's Eve. The today mark should move to the new day on its own, within about a second. A view that was showing the current month should follow into the new month. A month the user browsed to should stay put, with the "Today" button still offered.

Today the constructor reads the clock once through Today(), sets ShownYear and ShownMonth from it, and nothing after that checks the date again. The highlighted cell and the Today button state are fixed at the moment the form opens. The fix is to remember the day the view was last drawn for and poll the clock. A one-second StartTimer callback runs timMainTimer, which compares year, month and day with the remembered ShownToday and returns early if nothing changed. That keeps the per-second cost near zero and avoids repainting within the day. When the day does change, I need to decide whether to move the view. I only follow if ShownYear and ShownMonth equal the old today's month, using SetShown with the new year and month. Otherwise the user is browsing, and I leave the view alone. Then I store the new day and call UpdateView, which should probably also refresh sbtToday's enabled state; that needs a look.

The awkward edge is December 31 to January 1, where both month and year change. The comparison against ShownToday covers it because it checks all three fields. Another edge is the clock stepping backwards. Any inequality counts as a new day, so that is handled the same way.

The test needs a controllable clock, set to just before midnight, with timMainTimer called directly rather than waiting for the real timer. I can't just ask the form what it would paint, because a fresh paint always uses the current clock. So the test reads the screen pixel of the day's cell in dgdCurrent after UpdateWindow and a message pump, and compares it with COLOR_HIGHLIGHT. It should pin down that a tick within the day changes nothing, that the mark moves from the 8th to the 9th, that a year rollover shows January 2027 with Today disabled, and that after sbtPrevYearClick the next midnight leaves 2026 shown with Today enabled.